Rectangle data reaches the frame buffer readers one unit per pass, and the pixel lock and reader follow-up are handled on every small hand-off. When many whole units already sit in a received buffer, the readers should take all of them in one go. The decoded result must stay the same however the bytes are split.

Right now RectReader only has consumeBytes(), which finishes the rectangle by default. FrameBufferUpdater::driveReader takes the pixel lock if it doesn't hold it, offers the reader one unit, then loops over the empty units the reader asks for, and drops the lock once the reader is done. The data consumer now has a run hook, so I'll give RectReader a consumeRun that feeds whole units through consumeBytes until the reader is finished, asks for an empty unit, or asks for more than remains. It returns the bytes used. I'm not adding per-reader batch decoders. Each reader already takes whatever unit it is offered, so looping in the base class keeps the decoding in one place. I'll also add isFinished() to replace the finished lambda in the updater.

In the updater, consumeRun returns 0 unless the state is StateRectData. I'll split out holdPixels and followReader so the run path and the single-unit path end a rectangle the same way, including the stuck-reader check. A run that stops at an empty unit leaves that unit to followReader. Tests should feed the same wire in pieces of different sizes and check the pixels match. The consumer tests should confirm that runs take every whole unit and that a run claiming more bytes than it got stops the consumer. The include paths also move to core/bytes.